Cross-thread calls back to the main or owning thread are queued with QMetaObject::invokeMethod on a QObject or the application object in several places, each in its own slightly different way. RunAside does this too. We want one shared mechanism for posting a call to a thread, so the delivery rules are the same everywhere and are easier to reason about.

RunAside starts a QEventLoop, runs the job on a Worker, and at the end posts loop.quit() back with QMetaObject::invokeMethod on the loop, queued. It is queued on purpose: the quit must reach the loop even when the job finishes before exec() starts. The same queued-invoke pattern also appears in the service host, the export thread's OnTerminate delivery, the service watch and the connection probe. I am moving all of them onto PostBox from platform/thread/post.h, which is created in, or moved to, the thread that should receive the calls.

In RunAside I declare a PostBox next to the loop on the calling thread and post the quit through it. That drops the QMetaObject include. The box has to outlive Worker::Join so that a queued call never targets a destroyed box. It is declared before the worker, so it is destroyed after it.

A test should check that RunAside returns when the job is instant, when it is slow, and when it throws, and that the exception still reaches failure in each case.